Switching the demo's joystick on overwrites all six joystick speeds with values the window computes: each low speed is the ratio times its high speed, sent as floats. Speeds the user never touched therefore change, and no write or store result is checked, so the window cannot tell the user when the controller refused a write or the flash store failed. Speeds the user did not type should go back exactly as the controller stored them. A typed high speed should move only its own low speed, using the stored ratio. A typed ratio should move every low speed. Any failed write or store should be reported, and the joystick should still be enabled.

Today `switch_joystick_on` takes a `JoystickSpeeds` with a single float ratio and three high speeds. After the password check it computes `low = ratio * high` for each axis. It writes both speeds with `write_param_f32`, then calls a `std::function<void()>` to store to flash. The return values of those writes are dropped, and the store callback returns nothing. The outcome can only say whether the joystick came on and what the enable returned. So the window has nothing to show when a speed write or the store fails.

The deeper problem is that the window must supply every speed, even ones the user never edited. Those then pass through a double and a float conversion and a ratio multiplication. A stored low speed that was never exactly `ratio * high` gets silently replaced. My plan is to read the stored words first, with `read_joystick_speeds`, which marks the set incomplete if any read fails. Then `joystick_speeds(stored, typed)` combines them with what was typed, where every typed field is optional. An axis with neither a typed high speed nor a typed ratio keeps its stored high and low words unchanged. A typed high speed gets a new low from the effective ratio, which is the typed one or else the stored one. A typed ratio recomputes every low from that axis's high speed, stored or typed. To keep "as stored" bit for bit, I carry the raw words alongside the doubles. The switch then writes the words with `write_param_i32`, not converting back through float. The conversion is a no-op for most values, but I don't want to depend on that.

The stored ratio is `low[0] / high[0]`, both taken from the X axis. When high X is zero the division gives an infinity or NaN, so `stored_joystick_ratio` returns 0 for any non-finite result. With no ratio to keep, a typed high speed on another axis gets a low of zero. I'll pin that down in a test so the behaviour is chosen on purpose. The ratio is also narrowed to float before multiplying, so the test compares against `0.1f * 100.0f` and not a double product.

For reporting, the outcome gains a `writes` record. Each parameter write adds its number and result, and the store's `FlashSaveResult` goes in through `flash_save`. The store callback's signature changes to return that result. The tuning apply ports already move their `store_to_flash` to return `flash_save_thread`'s result, and the joystick sweep calibration reports through the same `writes` and `failures()` vocabulary. Using that shared record here keeps the window's handling uniform. A failure does not stop the sequence: the remaining writes, the store and the enable all still go out. The window caller has to pass the stored speeds and what was typed, and report the failures. I still need to look at how that caller treats an incomplete read.

The switch test's fixture builds speeds from an empty stored set and a fully typed set. That way the existing cases keep writing 40, 30, 20 with ratio 0.5. Its store lambda now returns `flash_save_thread`. A new case injects a one-time write result of 6 on the first write and a store status of 0x11. It expects exactly two failures: parameter 129 with 6, and the store with 0x11. It also expects eight write frames, described as the six speeds plus the date stamp, and the joystick still on.

A separate, controller-free test builds stored words with X high 12000 and low 1200, giving a ratio of 0.1. It checks four things: untouched words come back equal; a typed Y high speed moves only Y's low; a typed ratio moves every low and leaves the highs; and a zero X high speed yields a zero ratio.